When loading the board driver library fails, callers get only a bool and have to make a separate call to find out why. That split is easy to get wrong: a caller can check the result and never show the user the reason. Loading should hand back the user-facing failure message itself, and repeating the load should keep giving the same answer.

Today `LibraryDriver::load()` returns a bool. On failure it writes a message into `problem_`, and callers read it later through `problem()`. The early return `if (fn_ || !problem_.empty()) return loaded();` makes a repeat call give the same bool. A caller can still test the bool and forget to fetch the reason. I'll make `load()` return `std::optional<std::string>`: nullopt on success, otherwise the message. Then the reason comes with the failure. A struct with a status and a message seemed heavier than needed, since the message already means failure.

On a repeat call, check `problem_` first and return it. If `fn_` is set, return nullopt. Both failure paths, the library not opening and missing functions, must return `problem_`. `problem()` goes away from the header, and `<optional>` is included. Every caller of `load()` and `problem()` probably needs updating. Tests should pin down that each failure message names the path, and that a second load returns the same message or nullopt without reopening the library.